The parser benchmarks only exercise mostly ASCII source, so we cannot tell how fast parsing is when names use other scripts. That gap matters now that more kinds of identifier characters are accepted, including ideographs, Hangul, letters beyond the basic plane and superscript digits. I want a benchmark that parses about a megabyte of declarations and expressions with non-ASCII names. It should cover two cases: two-byte Latin, Greek and Cyrillic names, and wider three- and four-byte names.

Each benchmark here follows the same pattern. A generator such as unclosed_block_comments builds a string, and parse_text runs RawParser over it on every iteration. BM_RealisticSource covers typical code, but nothing stresses the lexer on multi-byte identifier characters. That is where the broader identifier rules would cost time, because every character past ASCII has to be decoded and classified. I'll add a generator, non_ascii_names, that takes a target byte count and a `wide` flag. It appends statements of the form "let a := b + c * f(d);" until the output reaches the target, so the text ends slightly over 1 MiB. I'd rather use one benchmark with Arg(0) and Arg(1) than two functions, so both variants report side by side. I'll use the millisecond unit like the others.

The narrow table holds café, größe, αβγ and жук. The wide table holds 名前, 한글, two mathematical bold letters from beyond the BMP, and 面積², where ² tests a superscript digit continuing a name. Each name gets its index appended, so ASCII digits follow non-ASCII letters and the continuation path runs too. The tables use \u escapes in ordinary string literals, so they rely on a UTF-8 execution charset. I should confirm the build uses one. I also want to check once that this text parses without syntax errors, so the benchmark measures normal parsing and not error recovery.